Sorting the call journal gives odd orders in two columns. Sorting by Stop uses only the time of day, so a call that ends after midnight, such as on New Year's Day, lands before calls that ended the evening before. Sorting by Telefon or Kommentar compares raw bytes, so "OMA" and "oma" end up far apart and umlauts fall after "z". Both columns should sort the way a German user expects, with calls of equal value keeping their file order.

Separately, the window needs sums per telephone number, where differently written forms of one number count together, and figures with thousands grouping.

Today `Zahlenwert` answers the Stop column with `satz.stopSekunde` alone. That is the time of day, and it throws away the day the call ended. A call that starts late on New Year's Eve and ends just after midnight therefore sorts as the earliest stop of all. The test data has exactly this case: call E ends on New Year's Day and comes first in "ECAGFDB". I want the stop as a moment. I take the stop day, or the start day when `stopTag` is `KeinTag`, multiply it by 86,400 and add the second. An unknown stop maps to the int64 minimum, which keeps the documented rule that a missing value comes before every other. With that, the expected ascending order becomes "ABCDFEG", and the test case should assert it, with a comment keeping the old time-of-day order for contrast.

For the two text columns, the present code runs a `stable_sort` over string_views compared with `<`. That is byte order, so case and umlauts are split apart. The fix is a German QCollator that is case-insensitive, with numeric mode off and punctuation kept. But calling the collator inside a million-element comparison sort would be slow, and the same few hundred numbers or comments repeat endlessly. So I collect the distinct texts first, compute one `QCollatorSortKey` for each, and sort only those. Texts the collator calls equal get the same dense rank. Each call then becomes a (rank, index) pair.

The numeric path already sorts such pairs with the index as tiebreaker. I pull that into a shared `NachWert` helper so both paths get the same behaviour. Equal values stay in file order in both directions, because the tiebreak on the index ignores `absteigend`. Giving equal-collating texts a shared rank matters here. Without it, "Oma" and "oma" would fall in whatever order the key sort left them, and file order would not hold for them.

The summary work is a separate need from the window. `SummenJeTelefon` groups the given rows by the digits of their number, so "0711 123" and "0711/123" are one entry, named as the first call writes it. It keeps first-seen order and builds a grand total. It returns nullopt as soon as any `LogSumme::Dazu` reports overflow, matching how `SummenZeilen` already refuses untrustworthy sums. `Ziffern` is public because callers probably want it for matching too.

For display, the command-line report keeps ungrouped figures, but the window wants "15.476". Whether `ZahlText` ever groups is something I have not checked; `Gruppiert` inserts the locale's group separator itself. It does nothing if the locale sets OmitGroupSeparator. Otherwise it stops at the decimal point and skips a leading sign so no separator lands after a minus. `GruppierteTexteVon` wraps `TexteVon`, and the window's bar tooltips reuse `Gruppiert`.

Tests should pin the new Stop order, including E after the same-evening calls. They should check that number and comment sorting treats case and umlauts as the German order does, with ties kept in file order both ways. They should confirm that the existing "number" expectation "EBAGFCD" still holds under the collator or is adjusted. Further tests should cover digit-equal numbers merging under the first spelling, the overflow case returning nullopt, and grouping of negative values, decimals and short numbers.